`bwcmd sets` with its `--new` and `--use` options is not dependable at the moment. Listing relies on a placeholder set name to get the full list from the service. With only one set, that set can become this computer's set just by being listed. What I want: `sets` lists every set of the account and marks the current one. `--new` starts a new set and makes it current. `--use <id>` switches back to an existing set. An unknown id fails with exit code 1. It also needs an end-to-end test.

Right now ListAllSets asks for the list by naming "-" as the set. That works only because the service lists everything to a caller that names no set it knows and no machine. On the service side, GetBackupSet looks up a named set first, even for an unknown machine, so a caller that does name a real set gets just that one set back instead of the list. There is a second problem: with a single set the service answers OK with that set, and that answer can overwrite the session's current set. A plain listing should never change which set the computer uses. I want an unknown machine to always get the whole list, with Multiple, except when the account has exactly one set. Then ListAllSets can send an empty set id, remember CurrentSetId beforehand, and restore it if the answer changed it. I prefer this to keeping the "-" convention, which only works because of a side effect. A service test should pin the unknown-machine case with a named set, an empty name and a bogus name.

The end-to-end test logs in and runs `sets`. It reads the current id from the line starting with "* " and requires it to be non-empty. Then it runs `sets --new`. The new current id must differ from the first, and the first must still be listed on an indented, unstarred line. `sets --use` with the first id must make it current again. `--use nosuchset` must exit with code 1.